The support team's mailbox and domain are hardcoded into the program. A fixed address is the built-in default for PARAWEB.EMAILERRO, and the tests use a real-looking support domain. Each deployment has its own support contact, so the address should come from the suporte.ini file kept beside the executable. Without that file, no address is assumed, and the tests should use only neutral example addresses.

Right now the column table gives EMAILERRO a default taken from a compile-time constant, emailSuportePadrao. Upgrading a database therefore writes that fixed mailbox as the column default and into any NULL rows. The fix is to drop the constant and leave EMAILERRO with no default in the static table. In the upgrade step for financial integration and error email, I handle that column on its own: copy the column definition, set its default from notify::emailSuporte(), and pass it to GaranteColuna. I prefer this to keeping a placeholder constant, because the address really belongs to each site. If suporte.ini is missing, the default is empty, so the column gets neither a default nor a fill.

The edge cases need pinning down. With the file present, RDB$DEFAULT_SOURCE should carry the configured address, and a newly inserted row should pick it up. Without the file, the default is NULL and rows stay NULL. If the file shows up later, the next upgrade should fill the empty rows. The schema expectations and the old-layout test change to match. The email and config-window tests switch to exemplo.com.br addresses. The config window's support-domain note probably needs to read its domain from the same file, falling back to a generic wording when the file is absent.